The three editing windows are built entirely in code: every group box, edit box, list and button is created with a hard-coded rectangle, and each window's title, object name and outer size go into the shared frame's constructor. That makes the layouts hard to see or adjust, and it is out of step with the reader window, which is moving to a Designer form. I want each editing window's form to live in a Designer file. Behaviour must not change: same outer size with a fixed border, same titles, Esc and "关闭" still close the window, and the content box keeps its 15-pixel 宋体 font.

Right now EditorWindow's constructor takes a role name, a title and an outer size. It sets the object name and title and calls KeepOuterSize with a fixed border. It also provides AddCloseButton and a private NewButton that call Placed from form_control.h. Beside it sit free helpers: AddGroupBox, AddTitleBox, AddListBox, and AddContentBox. AddContentBox also forces the vertical scroll bar always on and sets a 宋体 font at pixel size 15. Subclasses such as MakeWindow nest these calls in their initialiser lists with literal rectangles. All of that is what a Designer form should carry.

Once a form's setupUi sets the object name, title, geometry and child widgets, the frame needs much less. Its constructor keeps only the window flags, delete-on-close and the Esc shortcut. A templated helper in the header can build any generated Ui class on the window, call setupUi, and return it in a unique_ptr for the subclass to hold. The subclass then reaches its controls by their form names, for example form_->列表框, and connects each button's clicked signal itself. I could keep a generic AddButton that looks up a button by name, but plain connect calls are clearer and type-checked.

The outer size needs care. The old code was given the outer size, border and caption included, and passed it to KeepOuterSize. The forms record the same numbers as their geometry. So after setupUi, the window's size() is really the intended outer size, and I pass that to KeepOuterSize. This has to happen after setupUi, not in the constructor, because the size is not known before then. I keep it as a private non-template function so that window_frame.h stays out of the header.

The font cannot go in the form. Designer stores font sizes in points, while the forms are laid out in pixels, so a 15-pixel font would not survive the trip. I move that setting into an anonymous-namespace function and call it from ScratchArea's constructor. Every window that shows an article goes through ScratchArea, so every content box gets the font without each window remembering to set it. The always-on vertical scroll bar, though, can be a property in each .ui file, so I need to check that every form sets it. The close button becomes CloseOnClick, which takes the form's button; the old fixed name "按钮1" now depends on the form.

The QGroupBox include and form_control.h are no longer used here and can go. In the header, QPushButton and QRect become forward declarations or disappear, and memory is added. SelectAfterRemoval should call ListBox::Select instead of SetSelection; that rename probably happens in list_box.h, so I need to confirm it there. Each subclass constructor, the build setup for the .ui files, and the generated headers all need matching changes. Any other caller of the removed Add* helpers also needs a look.

A test should check that each window's outer size matches the size in its form. It should check that the content box's font has pixel size 15 and that the vertical scroll bar is always on. It should confirm that Esc and the close button both close and delete the window, that the title comes from the form, and that after removing an item the selection falls back to the previous item, or to index 0 when there is none.